A document can carry only one set of own-side settings today: one account, one creditor identifier, one ultimate party, one category purpose, one batch-booking choice and one instant flag. Anyone who needs several payment blocks in one file, for example debits collected to two accounts or under two creditor identifiers, has to write separate files. The reader also refuses files whose blocks differ in these settings. Writing and reading should both allow several block settings in one document. Each payment names the settings it belongs to. Refusals should say which block settings they concern, so users can find and fix the right one.

Right now `CheckSepaSettings` checks one account through `CheckAccount` and checks the creditor identifier inline with its own form-versus-digits message choice. It hands everything else to `CheckSepaOwnParts`. That function reads `settings.account`, the ultimate party, the category purpose, the instant flag and also the initiating party's identification straight off `SepaSettings`. `CheckSepaPayment` and `CheckSepaExtras` likewise compare a payment's creditor identifier and category purpose against `settings.creditorId` and `settings.instant`. Everything assumes one block's worth of settings per document. That is the root of the limitation, and it is also why the reader has to refuse blocks that differ.

I don't want to reshape `SepaSettings` so that existing callers break. The top-level fields stay and act as block 0. Further blocks live in a list beside them, and a payment's group carries an index into that combined sequence. `SepaBlockSettingsOf` returns either the top-level fields packed as a block or the matching entry of the list, so every check can be written once against `SepaBlockSettings`. I move the per-block checks into a local `CheckBlock`: the account, the block parts via the renamed `CheckSepaBlockParts`, and the creditor identifier. The creditor-identifier check becomes `CheckCreditorIdForm` so it no longer sits inline. The initiating party's identification belongs to the document, not to a block. It moves out to `CheckSepaDocumentParts`, and `instant` and `initiatingPartyId` drop out of the block parts struct.

`CheckSepaSettings` loops from 0 through `otherBlocks.size()` inclusive. One thing is subtle. When a block fails, I still push an empty entry into `out.blocks`, so indices stay aligned with payment groups and `out.blocks.front()` is always there for the default initiating party name. For i above 0, I rethrow the error through `AtBlock`, which stamps the block index into the place, and it does the same for every further error nested inside. Block 0 keeps its place untouched, so existing messages read as before. The initiating party's `nameRoom` becomes local to its lambda now that the block check owns its own.

On the payment side, a group whose index is past the end of the list is refused with `SepaFault::Group` at `PmtInf`. I keep going so other refusals still gather. `SepaBlockCreditorId` returns an empty view for such an index and the instant flag falls back to false. The missing-creditor-identifier refusal may then also fire for a debit, which seems acceptable beside the clearer out-of-range refusal. `CheckSepaExtras` now takes a small `SepaBlockFacts` with the block's creditor identifier and instant flag. The contradiction and instant-category checks then use the payment's own block, not block 0.

The reader now has to assign indices instead of refusing mixed blocks. Blocks with equal settings share one index, in the order they first appear. A change of instrument still counts as mixing, since a document has one scheme. Block parts are checked per block, and the document parts only on the first block. The writer's grouping of payments probably needs a look too, so that the block index is part of what separates groups and each block writes its own account, creditor identifier and flags.

Tests should cover several things. Two blocks with different accounts and creditor identifiers should pass. A payment whose creditor identifier contradicts its own block should be refused even when it matches block 0. A bad creditor identifier in a further block should report that block's index, including on nested further errors. An out-of-range group index should be refused at `PmtInf`. A category purpose should be refused only under an instant block. On the reader side, a file with two differing blocks should read with indices 0 and 1, repeated settings should reuse an index, and a mixed instrument should still be refused.